The rate parser only understands the central bank's own notation: days as "dd.mm.yyyy" and numbers with a decimal comma. A second source, the European Central Bank, writes days as "yyyy-mm-dd" and uses a decimal point, so its answers cannot be converted into rates. Parsing should accept that notation too, and the central bank's answers must keep working as they do now.

Today `day` reads only the dotted day form, and `number` takes a sign, integral digits and an optional fraction after a hard-coded comma. An ECB CSV answer carries ISO days and a decimal point, so every record would fail in `convert`. I want a second day reader for the ISO form. It checks for a length of exactly 10, with dashes at positions 4 and 7 and digits everywhere else, and builds the QDate from the three digit runs with the existing `digitsValue`. It returns nullopt for an impossible date such as 2023-02-30.

For numbers I give `number` the decimal separator as a parameter instead of writing a second parser, so the sign, digit and overflow handling stays shared. Only ',' and '.' are accepted, and anything else gives nullopt, so a caller cannot pass in a separator the grammar was never designed for. The callers in `convert` now go through a notation whose defaults are the current format, so the central bank's path behaves as before. Tests should check valid and invalid ISO days, a wrong length or misplaced separators, "1.5" with a point against a comma, and the refusal of other separators.